Tinctora's desktop-portal shortcuts (F2, F3, F4, F6) use their own key type, kept apart from the hot keys that capture already understands from the window and from polling. So a press reported by the desktop cannot go straight to capture's handling. The portal shortcuts should use the same hot-key type as the rest of the app, so a desktop press acts exactly like the same key pressed in the window.

Today the GlobalShortcuts interface declares its own enum, GlobalKey, with F2, F3, F4 and F6. PortalGlobalShortcuts uses it throughout: the bind callback, the member that stores the activated callback, and the shortcutId and keyForShortcutId helpers. The shortcuts header now includes platform/keys.h and drops the local enum, so the portal class has to switch from GlobalKey to HotKey in each of those signatures and in the member.

I am only renaming the type here, not adding a conversion between the two enums. A mapping layer would be a second list of the same four keys that could drift out of step. The shortcut table in the source file changes to HotKey values. Its ids, descriptions and triggers stay the same, so the desktop sees the same shortcut ids. One thing still needs a look: keyForShortcutId must stay limited to the four bound keys even if HotKey has more members. Other users of the type also need updating: the command-line tool's empty activated lambda and the portal tests. The tests should still check that a press in another session is ignored, that unknown ids are dropped, and that F4 then F6 reach the callback as HotKey values.